Catalog::hashJobs and Catalog::jobs each repeat the same loop that pairs every fetched file with its drive and skips files whose drive row is missing. This duplication should be removed so the pairing rule exists in one place and cannot drift between the two job builders.

Right now both job builders do the same thing after fetching their FileRecords. Each creates a DriveLookup on the connection, reserves a vector, calls find(file.driveId) for each file, and pushes Record{std::move(file), *drive} only when find returns non-null. The only difference is whether the record is HashJob or Job. The lookup already caches per drive, including misses, so the loop is the only thing repeated. I'll add a templated attach<Record> member to DriveLookup. It takes the files by value, keeps their order, and drops any file whose drive is missing. Each caller then becomes one return that moves its files in. I prefer a template over a shared base type because HashJob and Job are probably separate aggregates built the same way.

The header now needs FileRecord.hpp and <vector>. Behaviour should not change. setWorkingDriveId still reads files.front() before the move. A test should check that output order matches input order, that a file with an unknown driveId is skipped, and that an empty input gives an empty result.